Saving a level reverses things. Bodies come out of the file newest first, and so do each body's shapes. A saved-then-loaded level therefore has its bodies and shapes in the opposite order, and saving it again gives different text. Saves should keep creation order for bodies, ropes and shapes, so a load followed by a save reproduces the same file.

The body serializer walks the world with GetFirstBody/GetNextBody, and the rope serializer does the same. Both visit the newest body first, because the world keeps its newest body at the head of the list. Each body's shapes are written straight from GetFixtureList, which is also newest first. A read creates things in file order, so every save/load round trip flips the order. The existing test even expects this, asserting "first", "third" after a reload. I want the file written oldest first.

For fixtures I'll gather the list into a vector inside the serializer and write it in reverse. For bodies, both the level and rope writers need the same thing, so I'll give CPhysicsWorld one method that returns the bodies oldest first. It collects them through the same hidden-skipping walk and then reverses. That keeps the hidden-body filtering in one place.

Rope order follows, because ropes are written in the order their first piece is met. Bodies whose SetSerializeMe is false still drop out. The test should cover bodies with two shapes and check three things: the text lists "first" before "fourth", shape types survive the round trip, and saving again gives identical text.